When the date readers cannot read a Coptic or Gregorian date, the message is always built in English. Arabic callers get a separate, parallel set of Arabic error strings that has to be kept in step by hand, and other languages get nothing. We want the reasons a date text fails to read ("no day before Hathor", "the year: …", "not UTF-8 at character N", "no year 0", and so on) to be available in whatever language the caller asks for. The English messages should stay the default, so existing callers see no change.

Today readCopticDate and readGregorianDate produce finished English sentences. The local failure helper joins pieces into a message, with the month's English name and a fixed example string. The Gregorian reader writes its "Not a date…" and "There is no year 0" messages inline. Once that sentence exists, the facts behind it are gone: which reason, which month, at which character decoding failed, why the day or year was not a number. That is why the header has arabicReadError next to the English path. It rebuilds an Arabic sentence from the result, and every further language would need yet another copy.

The root of the problem is that the reader words its errors itself instead of reporting why it failed. The header is gaining a DateReason enum and a DateWhy struct. DateWhy carries the reason, the month a text names, the offset where UTF-8 breaks, and a ReadWhy for a failed day or year, and sentence(why, language) words it from a catalogue. So I am turning the readers into readCopticDateExplained and readGregorianDateExplained, which return the plain result along with a DateWhy. The old readCopticDate and readGregorianDate become thin wrappers that return only .result. Their messages still come from sentence(why, defaultLanguage), so the error text stays a real sentence. I considered keeping the English strings and adding a language parameter to the readers. That would spread language choice through the parsing code, though, and it would not let a caller reword an error it already holds.

The failure helper takes a DateWhy. A convenience overload takes a reason and an optional month for the common cases (no day, no year, no month, nothing to read). The decoding failure fills in why.at from the offset decode reports. The day and year checks now go through readExplained, not readWrittenNumber, so the number reader's own reason (ExplainedReading::why) can go into why.part instead of a pre-joined message. A small loop over the two parts keeps the old order of checks: the day is tested first, and the year's reason only appears when the day reads. The clamp to 99'999 stays as it is.

For a date that parses but does not convert, checked still stores the date even when there is an error, and it now sets why from whyNoGregorianDate(date). That function gives reason none where the date converts, so a successful read carries an empty why. The Gregorian reader behaves the same way. It sets yearZero for a year below 1. For any other conversion error except outOfRange it copies the error from toCopticDate and takes why from whyNoCopticDate. When toCopticDate returns outOfRange the date is still accepted as before, and why stays none. The whitespace trimming and the 5-digit ISO triple are unchanged.

Other code has to change with this. The example constant goes away from this file, since the catalogue now owns that wording. Callers that used arabicReadError, such as appendGregorianDay in the JSON layer, should switch to the explained reader and sentence(why, named(language)). Any other users of the removed Arabic helpers still need to be checked.

Tests should pin down the following. Each failure path returns the expected DateReason: copticNotUtf8 with the right at, copticNothing, copticNoDay and copticNoYear with the month set, copticDay and copticYear with a non-empty part, copticNoMonth, gregorianUnreadable, and yearZero. A day and a year that are both bad must report the day. A successful read must have reason none. The English wrappers must return the same error message as sentence with defaultLanguage, and an Arabic sentence for each reason should come out in Arabic, with Arabic-Indic digits where a number appears.